The "start with the system" tick in settings stores the choice even when the autostart entry cannot be written or removed. The box and the stored setting then claim something that never happens. A failed change should leave both as they were and tell the user.

Right now FormSetting::on_checkBox_clicked writes AutoStart/Enable to MacroSetting before it calls m_autoStart.enable() or disable(), and it ignores whether that call worked. So a blocked entry path leaves a stored "1" with no entry behind it. I'll check the return value first. On failure I set the box back to its old state under a QSignalBlocker and skip the setting write. Then I show a new AutoStartFail dialog through QTimer::singleShot(0), so it opens after the click has been handled rather than inside it. Only on success does the value get stored.

The new dialog also has to appear in the window lists that the preview and screenshot code probably walk. That's this file, which gets the include and an "AutoStartFail" entry next to ExportFail, plus the similar Dialogs table elsewhere. A test should make the entry path a directory, so it can be neither written nor removed. It should click the box starting from both stored values and check three things: the box stays put, the stored value is unchanged, and the notice appears once. A ModalAnswerer can close that notice.